Opening the log window with a very large number of findings (around a million) takes too long before the list first appears, and sorting the findings by their correction text is part of that wait. The sort should get faster without changing the order it produces.

Today AntesPelaCorrecao first returns false when both strings share the same data and size, since a check gives all its findings one shared correction text. Otherwise it runs std::lexicographical_compare over the raw utf16() arrays. That walks one code unit at a time. With long shared prefixes like "UPDATE ACERTOS SET … NUMERO = ", it is probably the hot path when a million findings are sorted. Qt's own case-sensitive QStringView::compare does the same ordering, by raw UTF-16 code unit with no locale rules, and it is vectorised. So I switch to it and keep the shared-data shortcut in front. I avoid QString::localeAwareCompare and case-insensitive comparison, because either would change the order.

The edge case to pin down is astral characters. The comparison orders by code unit, not by code point, so U+1D11E (surrogate D834) sorts before U+FFFD. I add both to the existing ordering test. I also want a benchmark that builds N unsorted findings and times the log view until its first paint.